Starting a new drawing does not fully clear the plot. The elements go, but the tool path kept from the last plot run stays on screen, and some panes are not redrawn. Users see a "new" drawing that still shows the previous program's path. The new drawing command should leave every pane of the plot empty, as if freshly started.

Also, after running a file command such as Open, New, Merge, Save Selection As or loading an editor file, the status line's command field still shows the name of the previous command. It should be cleared as each of these commands begins.

Today the "new drawing" path, NewCad, asks to save the drawing and then does the work itself. It clears m_ctx.elements, marks them unmodified, resets m_ctx.drawing.views, forgets m_drawingFile and calls m_plot->Redraw(). The plot view also keeps the tool path from the last run, and NewCad never touches it. So after a run followed by "new", the old path stays in the plot, and the reset view probably frames it the way it did before. The cause is that the clearing is split across two owners, and the form only knows about one of them.

I want the plot view to own this job. It holds both the elements it draws and the kept tool path, so the view's own NewDrawing should clear both and redraw every pane. On the form side I keep what belongs there: the save prompt with its "CAD FIle: " text unchanged, resetting the views, clearing m_drawingFile and calling UpdateTitle. After the view's NewDrawing I call m_plot->update() so the widget repaints. I considered adding a tool-path clear next to the existing m_ctx.elements.Clear() in the form instead. But then the form has to know every bit of state the view caches, and any pane that isn't redrawn would still show stale content. Handing the reset to the view keeps that knowledge in one place. The method moves into the file-commands file next to NewNC and gets a name that matches it, NewDrawing, so the form now needs the plot_area and plot_view headers.

One detail is that m_plot->view() may be null, so I guard the call. In that case the elements would not be cleared by this path, so I need to check that a view always exists when the command can be reached from the menu or tool bar. I also still need to confirm that the view's NewDrawing resets the elements' modified flag, the way NewCad did with SetModified(false). Otherwise the next "new" or the close prompt would ask to save an empty drawing.

The second need is the status-line command field. Each file command should start by calling m_ui.ClearCommand(), so the previous command's name doesn't linger while a dialog is open or after the command is cancelled. That covers OpenNC, SaveSelectionAs, Merge, NewNC, LoadEditorFile and the new drawing command. In each of them I clear first, before the modified-buffer prompt or the file dialog, because a cancel returns early. Clearing after the prompt would leave the old name showing in exactly those cases.

Other callers of NewCad, such as the menu and tool bar actions and the remaining file that defined it, have to be switched to the new name, and the old definition goes. While I'm in this file I also rewrap a few over-long calls, like the askToSave arguments and the OpenFileName/SaveFileName calls in the editor-file functions, and I expand the one-line fileOptions(). This is formatting only.

A test should load one program far from the origin, run the plot, then load a second one near it and run again. It should check that a view reset, from the menu and from the tool bar, frames only the current path. Then it should trigger the new drawing command and check that the plot holds no elements and no tool path and that the drawing file name is empty. A smaller check would trigger a file command, cancel its dialog, and confirm the command field is empty.